Fitting mistakes to a statement is slower than it needs to be on a large class. The fit tries hundreds of candidate mistake sets for each file, and two small inner loops run for every one of them: the one that predicts a set's size and the one that builds a set from a choice. Both should do less per set, and their results must stay exactly the same.

In `predicted`, the loop already walks only the set bits of `set`. Even so, on every bit it checks `m == plusIndex` and multiplies by either `plus` or 1. That is a comparison and a multiply per mistake, per set, and `fitMistakes` calls this for hundreds of sets per file. I can mask `plusIndex` out of the loop, sum the other `adds` directly, and then add `adds[plusIndex] * plus` once if that bit is set. The sum stays the same, including the `locationOffset` start when `asLocation` holds. If `plusIndex` is not in the set, nothing is added for it, which matches the old behaviour.

In `setOf`, the loop goes over every index of `bits` and tests `choice >> i & 1`, so a choice with few bits set still pays for every candidate. Walking `choice` with `countr_zero` and `rest &= rest - 1` visits only the set bits. `choice` is below `1u << bits.size()`, so every index stays inside `bits`. I'll add short comments noting why both loops are shaped this way. A test should pin `predicted` for a set with and without `plusIndex`, in both the normal and the `asLocation` form, and check that `setOf` maps choices, including 0 and the full mask, to the same sets as before.